The height numbers on a 3-D surface's Z axis often come out as rows of asterisks. This happens when the ticks differ only far along the digits, such as a peak of 25 on an offset of 100000, or 1E+30 up to 1.000005E+30. Their field in the enumeration style is too narrow for the decimals that tell them apart, so the surface is left with no usable scale. The heights should be written as wide as they need to be, up to what a float can still tell apart. Other axes should keep today's behaviour.

Today `axis_numbers` picks a common power of ten when the largest value is above 9999.9 or below 0.1. For a shortened style it keeps the larger of two counts: the decimals `interval_places` finds for the step, capped at 6, and the style's own decimals where `decimals_room` says the widest number still fits `style.field`. Each number then goes through `IO_VTOC` at `style.field`. Any number that does not fit becomes `style.field` asterisks. On an ordinary axis that is acceptable. On a 3-D height axis, ticks like 100000 to 100025 become 1.00000 to 1.00025 under a factor of 1E5. At that point the field overflows and every number is starred.

The fix has to be opt-in. I'll add a mode argument to `axis_numbers` that defaults to the present behaviour, so existing callers do not change. The 3-D height code can then ask for numbers that tell the ticks apart. I still need to check that caller and pass the new mode there. In that mode, and only for a shortened style with more than one tick, I work out the characters the widest value needs at the decimals that separate the ticks: sign, whole digits, point and decimals. If that is wider than the field and a power of ten is in use, I also measure the unscaled form. If the unscaled form is no wider, I drop the factor, because 100025 reads better than 1.00025 with *10E5. The field then grows to the needed width, but it is never narrower than the style's field and never wider than 11. Eleven is the widest a float's digits, a sign, a point and a leading zero can take. Beyond that, widening adds nothing true.

I could simply raise `interval_places`' cap everywhere. That would change other axes and would print digits a float cannot carry. Instead the cap becomes a parameter, still 6 by default. The tell-apart mode allows 7, the decimals a float can still separate after a leading digit. Seven decimals exceeds what a single-precision value gives back exactly. Going through `IO_VTOC` with a float would print 1.0000014 for a tick meant to be 1.0000015. So when more than six decimals are needed in this mode, I format the double tick value with `format_f` instead. I take "fits" to mean the text has no asterisk and trim the leading padding. That helper probably pads and stars like Fortran; I should confirm this before relying on it. The asterisk fallback then uses the widened field, not the style's.

Edge cases need care. Non-finite quotients are skipped when measuring width. A widest value below 1 still counts one whole digit. A single tick takes its step from the interval, but the widening is skipped there because there is nothing to tell apart. Fixed-length styles still go through `GS_CAL_ENUMFIELD` with the chosen decimals. `decimals_room` now uses the widened field, so the style's extra decimals may also appear where the wider field holds them.

The 3-D text placement also has to cope with wider numbers, keeping them inside the frame and apart from each other. That work belongs with the axis-text code, not here.

A test should render surfaces and collect the Z numbers. A broad Gaussian peaking at 4.5E5, viewed from 60 degrees up to straight down, should keep at least two numbers with *10E5 and nothing off the page. The 100000-plus-25 peak should show no power of ten. A peak of 1E30 plus 5E24 should show *10E30, and so should a constant plane at 1E30. In every case at least two numbers should tell the ticks apart.